A store file that is not read completely when the session opens is still treated as writable. If the store is cut off before the closing tag of its root element, it counts as read and the session is marked loaded. Any later save then overwrites the file with the partial model, and the lost part is gone for good. The same overwrite can happen when the systematics file has no root element.

Until the store file has been read whole, no save in that session may replace it, whether the save is by default or by naming its path. Exporting to another path must still work, and a later complete read must make normal saving possible again.

Today `ReadStore` returns only whether the root element was read. `StoreReader::readStoreElement` returns null when `depth_` has reached `kMaxDepth`, when it meets a '/' and when `skipToTagStart` runs out of input. The caller cannot tell "stopped at the root's end tag" from "the file just ended". So a truncated store passes, `ReadFile` sets `s->loaded`, may make the read copy, and `nuvWriteFile` later writes the model over the store path. `nuvWriteFile` checks nothing about how the store was read, so in the no-root systematics case it would also replace the store, even though `loaded` stays false.

I have the reader remember why it stopped: true on the end-tag branch, false when input ends. `ReadStore` then returns root && complete. What was read stays in the model so the user can still look at it.

Checking `s->loaded` in `nuvWriteFile` is the obvious fix, but it would be wrong in two ways. It would block exports to other paths, and it would block a session whose store file does not exist yet. So I keep a separate protected state. `ReadFile` sets it at the start whenever the store file exists, and clears it only after a whole read. `nuvWriteFile` refuses only when the target is the store path and the store is protected. That covers both the null-path default and an explicit path naming the store; how the two paths are compared probably needs a look. Because the state is set before the systematics file is even opened, every early return in `ReadFile` leaves the store guarded. Each new `ReadFile` resets it, so a later good read re-enables writing.

The test should run both failing cases: a store cut 40 characters before `</nuvXML_MessageSchema>`, and systematics without a root element. For each it should check that `Open` fails, `loaded` stays false, and both `nuvWriteFile(0, nullptr, false)` and a write to `storePath` return -1. It should also check that the store file is unchanged byte for byte and that an export to another file returns 0. Then, after opening the whole store, a default write must succeed and leave the same bytes. Separately, the dot-less read-copy test changes directory and restores it with a trailing `ASSERT`. I replace that with a small destructor-based guard so that a failed expectation earlier cannot leave later tests in the wrong folder.